The command-line upgrade tool brings a library file up to date by adding key columns, indexes and saved queries. It does not produce the search indexes that the faster text search depends on. An upgraded file should leave the tool with those indexes already built, so that it searches quickly from its first open and no build is needed then.

Today this tool opens the database, runs the upgrade, and checks that each saved query prepares through savedQueryParameterCount. After that it runs VACUUM and resets the connection. Nothing in it builds the trigram tables that the new code and comment search reads from, such as tblTrigramCodeComment. On open, buildMissingTextIndexes would find the tables absent and build them, with a progress window, every time a freshly upgraded file is first opened. Doing the build here, offline, removes that wait. I call buildTextIndexes on the connection directly and pass no progress callback, because this tool has no Library and no window. I put the call before VACUUM so the compaction also covers the pages the build writes.

On failure I stop through fail with a "search indexes: " prefix, the same way the saved-query check does, so no half-built file reaches VACUUM. A test should check that after the tool runs, textIndexesPresent is true on the output file. It should also check that opening that file does not rebuild the indexes.